Every test file that touches the history log, the command line or the batch worker carries its own copy of the same helpers. Each has a fake local clock fixed at 2011-03-05 14:32:07, a path-slash fixer and a bytes-to-UTF-16 reader, and each installs and removes hooks by hand in SetUp/TearDown or with paired calls. The copies have already drifted: one reader shows an odd trailing byte and another drops it. A hook that is never reset leaks into later tests. The test code should share one set of these helpers, and every hook should be undone however a test exits.

In the history-file test I keep a file-scope clockNow and a TestClock function. SetUp sets clockNow to {2011, 3, 5, 14, 32, 7} and installs TestClock with SetLocalTimeSourceForTesting, and TearDown installs nullptr. The file also has its own Slashed, which turns backslashes into slashes, and its own Units, which pairs bytes little-endian and adds U+FFFF for an odd last byte. The half-way-failure test calls FailOneWriteForTesting(1), runs PrependHistoryEntry and then calls FailOneWriteForTesting(-1). The command-line and batch-worker tests repeat almost all of this, and the batch copy of Units drops the odd byte without marking it. So each copy can behave slightly differently, and any early exit between a set call and its reset leaves the hook armed for the next test.

I will rely on a shared support header for the clock, Slashed and Units, and on RAII guards in place of paired calls. A ScopedTestClock member replaces SetUp and TearDown. I declare it before the ScratchFolder so the clock exists for the whole life of the scratch folder. The write failure becomes a ScopedWriteFailure held inside an immediately invoked lambda. That keeps written const and ends the injection before the EXPECTs call Read, so the comparison with before runs with no failure armed. A plain block would need a mutable bool. A SetUp/TearDown pair would not help a hook armed in the middle of one test.

Because the readers disagree, the shared Units has to be told how to handle an odd byte. This file asks for OddByte::kShownAsFFFF, since the log checks need to see a truncated trailing byte. The command-line test now reads through ReadUtf16File and the batch test through the shared Units, and both of those drop the odd byte as their old copies did. The command-line test still changes clockNow, so the shared clockNow has to be the one the scoped clock reads. The scoped clock should probably reset it to the 2011 time each time it is built. The tests that install their own moving clock move to a ScopedClock. The file-size limit in the batch test moves to a ScopedFileSizeLimit. The file I/O and ScratchFolder code leaves the JPEG fixtures, so I still need to check where those now live and that they are reachable from these tests.

No behaviour under test changes. The existing expectations are the check: identical folder names and timestamps, and the log left byte-for-byte unchanged after the injected failure.